An OCI client can read CLOB/BLOB columns from a query, but nothing remembers which row or source column a fetched large object came from. So it cannot write the object back. For plain single-table queries, the cursor should expose each column's source and the current row's identity. Queries whose rows that would alter must be left unchanged.

Today the Cursor header gives callers a column's name, its declared type and its value. It gives nothing about the table a result column was drawn from, and nothing identifying the underlying row. A large-object locator filled from a fetch therefore has no way back to its row. I'll add columnSource and currentRowId to the cursor. To get the row id, I'll rewrite the engine text at compile time so it also selects _rowid_ as an extra last column, and record that in hiddenRowId_. That extra column has to stay invisible: columnCount should still report the user's columns.

I'm not adding the row id to every query. Where it would change the result I skip the rewrite: DISTINCT, GROUP BY, set operators, columns drawn from several tables, and queries with no large-object column at all. If preparing the rewritten text fails, as with a join or view, I fall back to the original statement. The object stays readable but not writable.

The test should check, for each query shape, that the column count and row count are unchanged and that row ids appear only in the plain cases. It should also check that columnSource reports main.d.body for the CLOB column.